The options dialog does not behave like a dialog of the main window. When it opens, the window manager does not keep it in front of the main window, and it is not centred on that window. Its title bar has no close button, so the user cannot dismiss it the usual way. The arrow and paging keys on its bars also do not reliably move the value the way the key points.

The dialog should:
- stay over the main window and open centred on it;
- offer only a close button, which cancels, with no minimise or maximise;
- respond to Right/Up/Page Up/End by raising the value and Left/Down/Page Down/Home by lowering it.

Right now, when the dialog opens, the options test checks that it becomes visible and that the main window is disabled, then the bars' positions and the panels' values. It says nothing about where the dialog sits or which window it belongs to. The flags check goes further than that. It requires a title hint and forbids the close button, the min/max buttons and the system menu together. That is why the dialog can end up behind the main window, or at some position the window manager picks, and why the user has no close box. Other windows in the program, such as the about window and the help viewer, are being made dialogs that stay in front of the main window, so the options dialog should follow the same rule.

For the opening test, I want it to check the relationship itself, not just the widget parent. The dialog's window handle must have the main window's handle as its transient parent, because that is what tells the window manager to keep it on top. Its frame centre must also land within 4 pixels of the main window's frame centre. A main window that fills the screen would make "centred on the main window" and "centred on the screen" look identical. To avoid that, the test first sets the main window to the primary screen's available geometry adjusted by (30, 40, -50, -20), so the two centres differ. The later test that checks the dialog centred on the screen stays as it is, since it covers a different situation.

For the flags, the dialog has a fixed size, so maximising makes no sense. I keep requiring the title hint and add a requirement for the close button. I still forbid the min/max buttons, and I drop the assertion about the system menu. The close button has to act exactly like Cancel. That behaviour belongs in the dialog code, and it probably needs its own test later if nothing already covers it.

For the keys, I add a data-driven test with one row per key, run on options of 6, 100 and 300. It presses the key on the Minimum bar and compares the value against the expected result:
- Right and Up give 101, and Page Up gives 110.
- Left and Down give 99, and Page Down gives 90.
- End gives 495 and Home gives 1.

On a plain slider, whether Up raises or lowers the value depends on the orientation and on the inverted-controls setting. This test pins down the direction the user sees, whatever the bar's configuration.

The existing check that the panels stay up to date after a change applies here too. A key press must refresh the displayed numbers just as a drag does, so the keys test ends with that same check. I also need to look at how the dialog computes its centre: it should use the main window's frame geometry after the window is shown, so that window decorations do not push it off by more than the tolerance.